A QR symbol in Kanji mode that is given text with a character like 表 or ソ is broken. After conversion to Shift-JIS, these characters end in a 5Ch byte, and escape parsing treats that byte as a backslash. The character is corrupted, or the escape after it decodes wrongly. Such text should encode correctly, with later escapes still decoded.

Right now TiloAddSymbol converts the text, and in Kanji mode that conversion yields Shift-JIS bytes. It then passes those bytes to DecodeEscapes, which calls ParseEscapes. ParseEscapes assumes UTF-8. A backslash where a character starts begins an escape, and every other character is copied whole with CopyUtf8Char. In Shift-JIS the trail byte of a double-byte character can be 5Ch, so the parser splits 表 (95 5C) and consumes the trail byte as an escape introducer. I want ParseEscapes to take a shiftJis flag that defaults to false. In that mode, when the lead byte falls in 81–9F or E0–FC, the parser copies the lead byte and the following byte together, but never reads past length. A lone backslash is still treated as an escape. I prefer this over escaping before conversion, because the escapes must be decoded on the converted bytes. DecodeEscapes needs to pass the flag along, and TiloAddSymbol should set it when kanji is present.

The test should check that "表ソ\\x41" produces the bytes 95 5C 83 5C 41. This shows that both trailing 5Ch bytes stay whole and that \x41 still decodes.